Finding where a text first needs space folding (its first CR, LF or pair of spaces) is a hot path, and most texts contain none, so the whole text gets scanned. Today that scan reads only eight bytes at a time, even on processors with 16-byte vector registers, such as every x86-64 machine. I want the scan to go faster on those machines. It must return exactly the same position as now, never read past the end of the text, and still build and work where SSE2 is not available.

FirstToFold walks the text eight bytes at a time with WordMayNeedFolding, which builds CR/LF and space-pair tests from 64-bit words and needs a ninth byte to see whether a space is followed by another. Instead of a byte-by-byte tail, the last word overlaps the previous one. The byte_search header is gaining Load16 and Marks16 under `__SSE2__`, so I can build a 16-byte version. I'll compare `here` against the space, CR and LF and `here+1` against the space, then take a movemask and `std::countr_zero` (hence `<bit>`). I can't just reuse FindEitherByte. It matches only two single bytes, and the pair test depends on the following byte.

Each block reads seventeen bytes, so the loop runs while `k + 17 <= length`, and the SSE2 path only applies when the length is at least 17. Shorter texts fall through to the existing eight-byte code, which also stays as the only path when SSE2 is absent. After the loop, `k + 17 > length`, so a final block at `length - 17` starts before k. Any mark it finds before k would already have been returned, so its first mark is the first overall. That block covers positions up to `length - 2`. The final byte can't begin a pair, so it needs a separate CR/LF check, and if that finds nothing the answer is `length`. When the length is exactly 17, the final block repeats the first one. That costs a little but is harmless.

Tests should compare against a plain byte-by-byte reference across many lengths around 16, 17, 18, 32, 33 and 34. They should place a CR, an LF or a double space at every position, including a pair that straddles a block boundary and one that ends on the last byte. They should cover a lone CR or LF as the final byte, a single trailing space, and texts with no marks, which must return length. Running them under a sanitizer, with the text at the end of its allocation, would catch any read past the end.